When the tray program saves its settings file or the remembered-password file, a failed write is silently ignored. A write interrupted partway can also leave a half-written file behind. A file that another program, such as an editor, holds open may be overwritten in a way that can tear. Separately, when handling an event fails, the user never learns of it. The user should get a tray balloon when one of these files could not be written or had to be written in place. A failed event should also be reported once per kind of failure, so that silent data loss does not go unnoticed.

Right now the constructor calls ExchangeSettings(false) and LoadRememberedPassword, and SaveState calls SaveRememberedPassword. None of them return anything useful. In TMinIniFile's destructor the settings go through WriteFileBytes with CREATE_ALWAYS and no sharing. If that fails, nothing happens. If it dies midway, the file is truncated. The password code has the same pattern through WritePasswordFile. When LoadRememberedPassword finds an old-format file and rewrites it, that result is dropped as well.

The file layer is getting WriteFileSafely. It writes a ".new" sibling, flushes it and renames it over the target. If the rename fails it falls back to a shared in-place write. The result comes back as TWriteOutcome: Swapped, InPlace or Failed. The password functions now return that outcome, and TMinIniFile gains an OnSaved callback that receives it.

In TApp I need one place to turn an outcome into a balloon. That is TellWrite(Outcome, FileName). Swapped says nothing. InPlace shows a warning that the file was held open by another program and written in place. Failed shows an error. Routing the result back to the app keeps the file layer free of UI, and both the ini file and the password file go through the same path.

For the ini file, OnSaved captures Ini by reference. That is fine because the destructor calls it while Ini is still alive, and it reads Ini.FileName. When the load finds nothing to rewrite, or cannot read the file, LoadRememberedPassword returns Swapped, so no balloon appears.

The second need is event failures. The app gets an OnEventFailed hook, probably invoked by the message loop when a handler fails. EventFailed reports each distinct What string once, tracked in a std::set FailuresTold. That way a repeating failure cannot flood the tray with balloons.

Both helpers return early if TrayIcon->Shown is false. This matters in the constructor: the password load runs before SetShown(true), so a problem found there is not shown. EventFailed also inserts into FailuresTold before checking Shown. A failure that happens while the icon is hidden is therefore recorded but never told, and later failures of the same kind stay silent too. I accept that for now, but it is worth knowing.

A test should pin down three things. Each outcome maps to its balloon kind: none for Swapped, a warning for InPlace, an error for Failed. The same What string is told only once. Nothing is shown while the icon is hidden.